The deadlines card and the contacts card each keep their own copy of the same logic. Each has its own navigation rules (first, back, forward, last, and the empty-archive message), and each spells out "modifications saved" in its own words. The deadlines card also picks between the codice fiscale checker and the partita IVA checker on its own. These copies can drift apart. The deadlines card should browse its year file with the same rules every card uses, and should show the same shared save message. Behaviour must not change.

Right now the deadlines header defines its own scadenza::Navigazione enum, its own PassoNavigazione (Mostra, ArchivioVuoto, Niente, plus svuotaPosizione), and a Naviga function. Naviga takes a contaSchede callback so that Indietro from record 1 never opens the archive. The file layer wraps this in a non-template SchedaNavigata and NavigaArchivio. The contacts form meanwhile uses Freccia and EsitoNavigazione from its own header. The header also declares Verifica and VerificaPerCodice to choose a checker for digits-only codes, and ModificheSalvate repeats text the contacts form hardcodes too.

I'm moving the navigation to a shared core/app/Navigazione.h that both cards include. In the scadenza namespace I re-export Naviga, Navigazione and PassoNavigazione with using-declarations. That keeps existing scadenza::Navigazione::Avanti and scadenza::PassoNavigazione::Mostra spellings compiling, and the tests probably rely on those names. A generic NavigaArchivio templated on the archive type returns SchedaNavigata of that archive's record type. The year-file wrapper becomes NavigaScadenze so it doesn't clash with the template. ModificheSalvate becomes an alias of messaggi::ModificheSalvate, so callers keep their name and only one text exists. I'm dropping VerificaPerCodice because TfrmCodFisc::Apri is meant to send digits-only input to the partita IVA checker itself. I still need to check that it handles trimmed and blank input the way the removed table did.

Edge cases I'm keeping: Indietro from record 1 must not create the file. Avanti on a missing archive must create it empty, report ArchivioVuoto and clear the position. The existing NavigationSteps and browsing tests should still pass once renamed to NavigaScadenze. The WhichCheckerTheTaxCodeOpens test goes, and that routing needs pinning wherever TfrmCodFisc now decides.